The rules-sheet code and everything around it still use leftover naming: a settings store called with capitalised methods such as ReadBool and ReadString, a type name carrying a T prefix, and a page-canvas interface carrying an I prefix. This clashes with the lower-camel method names and plain type names used elsewhere in the project. It makes the code harder to read and invites new code to copy the old style. I want these names brought in line with the project convention, with the printed rules sheet and the stored settings behaving exactly as they do now.

Right now buildRulesSheet takes a TRegIniFile reference. It reads everything through ReadBool, ReadString and ReadInteger. The print switches under Rules decide which sections appear: cost, payout, scoring, tiebreaker, deadline and return-to. The payout loop runs from 1 to PayoutRows and stops at the first empty description. The scoring section reads the MultiplybySeed flag and the round values under Scoring. writeRulesSheet takes an IPageCanvas and hands it to a PrinterLineWriter. None of this logic is wrong. The only problem is the names.

The cause is naming drift. The settings type and its methods follow a prefixed, capitalised scheme that the rest of the code does not use, and the canvas interface carries an interface prefix. The options dialog has the same mix. Its TfrmOptions class takes a TPoolSession and has members named pcOptions and tbsRegions. So this file is one piece of a broader cleanup in which the settings store, the canvas interface, the session and the dialog all move to one convention at the same time.

I will do a straight rename, not add aliases. A typedef or a set of forwarding methods would let both spellings live side by side. That would keep the inconsistency I am trying to remove, and new code could pick either spelling. Renaming the class to SettingsFile and the methods to readString, readInteger, readBool, writeString, writeInteger and writeBool leaves one spelling to maintain. Renaming the canvas type to PageCanvas is the same kind of change. The dialog keeps its Qt object names such as "pcOptions" and "tbsRegions" as strings while the C++ members change. Anything that looks widgets up by object name should therefore keep working, though I still need to check whether anything does.

There is no behaviour to change, so the edge cases are about keeping it intact. readBool must still treat any integer other than 0 as true, and text that does not parse as an integer must still give the default. readInteger must still give the default for missing or out-of-range text. readString must still return a stored empty string instead of the default. The seed example multiplies by 2LL before std::to_string, and the round lines still print the value followed by "pt(s) " and the ending text. All of that stays exactly as it is.

Several other places have to move with this file. These are the settings implementation and its declaring header, readScoringValues, the options dialog's constructor and members, and the settings tests that build a store over MemorySettings. Any header that declares buildRulesSheet or writeRulesSheet needs the new parameter types. PrinterLineWriter takes the canvas, so its constructor probably needs the new interface name as well. The concrete canvas classes that implement the interface also need a look. I will search the project for every remaining use of the old names so that nothing is left half-renamed.

For tests, the existing settings tests should carry over with only the method names updated. They already pin integer and boolean parsing, defaults for missing values, stored empty text, the written forms "1", "0" and the signed integers, and the HoopError thrown when writes are refused. A test on buildRulesSheet over a memory-backed store would also be worth having. It should check that the sheet is unchanged when a payout description is empty partway through and when multiply-by-seed is switched on.